In the download dialog, pressing Enter during a transfer ends the dialog at once, with no "abort?" question, unlike the close box. Restarting a completed download also leaves state from the old one: Open stays enabled, and the finished download still counts when the dialog ends. A late Stop can also turn a completed download into an aborted one. Enter should ask the same question while a transfer runs, and a restarted download should behave like a fresh one.

The dialog's owner-drawn buttons never take Enter, so it arrives as IDOK. With no OnOK override, CDialog::OnOK ends the dialog even mid-transfer, while OnCancel is empty and only OnClose asks "Do you want to abort?". I plan to override OnOK. It calls OnClose while a transfer is running and otherwise keeps the old immediate end. That needs a dialog-thread flag, set in BeginWorker once the thread has begun. ConfirmRestartOfCompleted leaves g_fDownloadComplete, the enabled Open button and the validator from the finished download. As a result, ending early later skips the stored folder and the shortcut offer.

A new helper, ForgetCompletedDownload, clears those three. It runs even when the file is already gone. RequestBindingAbort should move IntDlgStatus from 1 to 2 only by compare-exchange, and CloseFileCtrlDlg should skip the abort path when the status is 3. That way a late Stop cannot undo a completion. Tests should check two things. Enter during a transfer raises the abort question. After a restart, Open is disabled, the folder is stored and the shortcut is offered.